The channel level grid uses too much CPU when pictures arrive a few dozen times a second. Any change to any cell makes the whole grid repaint, including every fill, figure and channel number. Most of the time only a few levels actually move. I want the grid to keep up at full picture rate and spend work only on cells whose level or moved-marker changed. It should look the same as it does now: stale greying, the moved notch, pin frames and clicking a cell to pin it must all keep working.

Right now `setCells` compares the whole array and, if anything differs, calls `update()` on the whole widget. `paintEvent` then walks all `kChannels` cells. For each cell it fills a fractional `QRectF`, draws the channel number and the level figure as `QStaticText`, and draws a polygon for the notch. The static texts save the layout, but every cell is still filled and rasterised on every picture. Cell geometry is `width()/kSide` as a real number, so cells land on fractional pixels.

A cell can only look a limited number of ways. The only variables are the level (0–255 or none), the staleness, the format, and whether it moved. So I'll render each of those looks once into pixmaps: a tile per level holding fill and figure, an empty tile, and a notch. I'll keep the whole grid on a backing `QImage` canvas. Then `setCells` paints only the cells that differ onto the canvas and calls `update(cellRect(i))` for each. `paintEvent` just copies `event->rect()` from the canvas and draws the pin frames on top.

Channel numbers are the awkward part: there are `kChannels` distinct strings, and each can sit on a bright or dark fill. I'll draw all numbers at their final positions into two transparent layers, one with light and one with dark ink, each at alpha 150. `drawCell` then blits the cell's own rectangle from whichever layer matches. When stale, both layers are the same light grey.

This needs integer cell geometry. `m_cellSize` becomes `width()/kSide` and `height()/kSide`, clamped to at least 4, and `cellRect` returns a `QRect`. Tiles must line up pixel for pixel with the canvas, so there's no way around that. The catch is that a leftover strip at the right and bottom stays background colour. Clicks there must not map to a channel, so `mousePressEvent` divides by `m_cellSize` and ignores columns or rows at `kSide` or beyond, instead of clamping.

Everything has to be rebuilt in `prepareTiles` on resize, format change, stale change, and font change. The font case only applies once a canvas exists, since before the first resize there is nothing to draw into. `setCells` before that point just stores the cells, and the first resize paints them. The dark-ink threshold is used both for tile ink and for choosing the number layer, so I'll name it `kDarkInkFrom` = 151, which matches the old `level > 150`. `mix` moves to integer `QRgb` channels with rounding.

There are a few details to handle. A level outside 0–255 falls back to the empty tile instead of indexing past `m_tiles`. Unknown cells now take the light number layer instead of the old 0x707070 grey. `setPins` updates only the union of the old and new pinned cells. The header swaps `QStaticText` members for the pixmaps and images. I'm dropping the `format()` accessor, but I still need to check that nothing calls it. A test should cover these points:
- changing one cell invalidates only that cell's rectangle;
- level 150 takes light ink and 151 takes dark;
- a click in the leftover margin emits no `channelClicked`;
- toggling stale redraws every cell grey with no notch.